The wet path spends too long on the focus ducker. Today the two EQ cut filters run over the reverb output in one pass. The ducker's envelope followers then make a second, separate per-sample pass over the dry signal. Both are serial recursions, so each pass waits on its own dependency chain. I want the ducker's following of a stereo dry signal to cost less by overlapping it with the cut filters' work. The output must stay bit-for-bit what it is now, including the envelopes carried from block to block. Mono or otherwise unusual layouts must keep working as before.

Right now `processSlice` calls `cutInSeries` on `reverbOut` with the lo and hi cut filters and `wetTrimGain`, then calls `focus.process (buffer, reverbOut)`. Inside, `process` works a chunk at a time. `followLevels` steps each detected channel's envelope over the dry samples. The gain law and smoothing follow, and then the ducking. The cut filters and the followers are both per-sample recursions with no data between them. Because they run in separate loops, each one's latency chain is exposed on its own. `filterInSeries` already takes a `beside` callable that it runs inside its pass, with `TransposedBiquad<float>::NothingBeside` as the do-nothing default. I can hand it a follower that steps both envelopes for sample i and records that sample's loudest level. The two recursions then interleave in one loop.

That means `cutInSeries` gains a defaulted `Beside` parameter, forwarded to `filterInSeries`, and returns whether the pass that runs `beside` actually happened. On the early return, where the first stage was within range, that is true. Otherwise it is `check.has_value()`. That covers the case where the check ran but a stage was then reset: the dry-derived levels are still valid because they never depended on the wet buffer. When it returns false, I fall back to `focus.process` on the untouched dry signal.

The follower object copies the two envelopes in and stores them back in its destructor. I scope it in its own braces so the store happens before either `processFollowed` or the fallback `process` reads the envelopes. If nothing was stepped, storing should write back the same state, though that is worth confirming. The follower must also compare levels exactly as `followLevels` does, so the rest of the path sees the same numbers.

This applies only where `followsStereo` holds: dry and wet both have two channels, at least two envelopes exist, and the level buffer can hold the slice. Everything else takes the old call sequence.

The level buffer has to be allocated in `prepare`, so `FocusDucker::prepare` takes a max block size, defaulting to 0 so that other callers keep the old behaviour. `prepareEngine` then passes `samplesPerBlock`. To keep one gain law, I split the gain-and-smoothing step out of `process` into a shared helper. The "any level above threshold" test moves out of `followLevels` and into that helper. `processFollowed` and `process` then run identical arithmetic.

A test should run a followed ducker and a plain one side by side over several block lengths, one with silent dry so the settled-gain shortcut is exercised. It should assert identical wet samples and identical envelopes after each block.